The association-matrix tests are written against the old driver call: they run it with two caller-supplied work arrays, fill the diagonals by hand first, and call the per-pair difference score through the whole data set plus a flag out-parameter. The analysis is moving to a single set of scalar rules and plain reference kernels that the fast kernels are held to, so these tests should check the same correlation and distance values, per-pair scores and double-zero behaviour against that reference path, without depending on work arrays or the flag.

Right now `analyse` allocates the correlation and distance matrices filled with -9, plus two packed work arrays `first` and `second` of `packed_size(n)`. It calls `set_diagonals` and then `association_matrices` with the pair count written out as `(n - 1) * n / 2`. The `scores` helper calls `difference_score(b.data(), v, i, j, partner_type, flag)` and discards the flag. One test reads the packed work array `r.first` directly. Another reads the flag after each of two calls to see that it is raised only when variable 1, the double-zero one, is scored.

The other pieces are being reshaped. The type codes, markers and scoring rules move into one rules header. `difference_score` becomes a pure function of the variable type, the two values, the two tie counts, the range, the period and a signed/unsigned choice, with no flag. The data-set header gains `prepared_view`, which turns a `DataSet` into the `kernels::PreparedData` the kernels read, and the driver now gets its pair count from `pair_count_of(n)`. The tests should follow. I will run the literal reference loop `kernels::d_correlation_plain` on `prepared_view(data, pair_count_of(n))`, writing straight into the two matrices. That takes the work arrays and the hand-called `set_diagonals` out of the fixture. Using the reference rather than the fast kernel makes these tests pin down the definition that the vector code is compared against. The -9 fill stays, so any cell the reference leaves unwritten still shows up. I expect it writes the diagonal as well, but that needs a look before I rely on it.

For the scores, the sign choice is `!is_unordered(partner_type)`: a mismatch or circular partner gets unsigned scores from an ordered variable. That keeps the helper's meaning, the scores of variable v against a partner of the given type, for every pair with i < j in that loop order. I also cache `b.data()` once instead of calling it repeatedly.

Dropping the work array changes what the mean-score test can see. The old packed array held ten entries for four objects, including the zero diagonal slots. The same off-diagonal values in i<j order are 5, 5, 5, -0.5, -1, -0.5, and `scores(b, 1, kInterval)` gives exactly that. The test still checks that pairs that cannot be compared enter as `kNotComparable` and that the ordered pairs keep their signs. The expected r(1,2) of 1/sqrt(5) and the surrounding checks stay as they are, so the reference has to reproduce the same single-precision rounding points.

The flag test no longer has a flag to read. What it was really checking is two things. A ranked-ties-double-zero partner still gives the interval variable its signed score, -1 for the two objects. The double-zero variable scored against an interval partner gives 0. I keep both of those through `scores`. The double-zero property then moves onto the type itself: `is_double_zero(kRankedTiesDoubleZero)` should be true and `is_double_zero(kInterval)` false. The test is renamed to say what it now checks.

The include of the reference kernels header is the only new dependency here. The Gower test file needs the same kind of rewrite, through `kernels::gower_plain` with unsigned scores. I still need to confirm that the rest of this file, the tie-corrected and mismatch score tests, goes through `scores` and needs no edit of its own.